On the remote/status display, a chosen preset or a dragged channel strip often never shows up. While a preset crossfade or the oscillators are running, they move many watched channels between two page refreshes. Their changes crowd out the one the user made, so the display stays blank or keeps showing old text. The same happens with a strip that is dragged and released within one refresh period. Every chosen preset or bank, and every strip the user drags, should reliably show its text, however busy the audio thread keeps the channels.

Today `update` records every watched parameter's valueChanged into `lastChanged` from any thread, and sets `pending`. It leaves the decision to `handleAsyncUpdate`: there `textFor` returns empty unless the parameter is "Preset", "Bank" or currently dragging. So the last change before the refresh wins. Usually that is a channel some crossfade or oscillator moved on the audio thread, and it shows nothing, which discards the preset the user just chose. A quick drag fails for a second reason: by refresh time `isDragging()` is already false, so even the strip itself maps to empty text.

My plan is to decide at notification time whether a change shows anything. I will collect the watched "Preset" and "Bank" parameters into a list in the constructor. In `update` I will only overwrite `lastChanged` when the source is one of those or is dragging at that moment. A queue of changes would be heavier, and re-checking at refresh time cannot capture a drag that has already ended. `textFor` then drops its filter and always builds the text, and `handleAsyncUpdate` takes whatever is pending unconditionally. The header comments need updating to match.

Tests should cover two cases. First, a preset choice followed by channel moves from another thread still shows "Preset : Green". A later bank change still wins over it. Second, a strip pressed, moved to 128 and released before the refresh, while another channel moves on a thread, shows "Pan : 128 | DMX 128".